The F1 keys panel lists the game's own keys from a fixed list of key and action pairs written into the panel code. The command definitions have moved to a single shared command table, and this list is a second copy that can drift from it. If a command's own key changes or a command is added, the panel can go on showing stale keys. The panel should show each command's own keys and name straight from the command table, in the same layout, with the closing hint still below the list.

Today addOwnKeys walks a constant array of fifteen pairs, such as "Arrows"/"Walk", "F5"/"Save" and "Alt+X"/"Quit". It formats each pair as a key column padded to 11 characters followed by the action, and places the pair at firstKeyRow plus its index. "Any key closes this" goes one row past the end of that array. Nothing ties these strings to what the keys actually do. Now that key_bindings works from the command table in 2-play/commands.h, this hand-written list is a duplicate that will go stale.

My plan is to include commands.h and loop over commandRows. Each row carries listedKeys, the text for the key column, and listedAs, the name shown. One command can have several lines: Walk, for example, has arrows, the bracket keys and the keypad. So listedKeys holds its lines separated by '\n'. I split on newlines and emit one panel line per piece, each with the same listedAs, and I keep a running row counter instead of an index. A command whose listedKeys is null gets no line at all, which suits commands that have no key of their own to show. A fixed per-command field would not cover commands that need several lines, so splitting the text is the simpler route. The format string and the 64-byte buffer stay as they are. The closing hint then goes at row + 1, which keeps one blank row above it, as before.

A test should fill the panel and check three things. The Walk lines appear in table order. A command without listedKeys contributes nothing. The hint lands one blank row below the last key line. I should also confirm that the rows still end before lastPanelRow if the table ever grows, because nothing here clips them.